The company registration screen's Print button prints whatever is currently typed in the form, even if it has not been saved. A clerk who edits the company name or responsible person and clicks Print gets a sheet that does not match the database. The sheet should always show the stored record. The one exception is postal code, CNPJ and telephone: if the clerk has emptied one of those fields on screen, it should be left off the sheet. If another desk has deleted the row meanwhile, an empty sheet is acceptable. A test should cover this.

Right now the constructor assigns the public std::function member ImprimeFicha to a lambda. The lambda fills a DadosEmpresa from the widgets: edt_RazaoSocial, edt_Endereco, cbbox_UF, the masked CEP/CNPJ/Fone fields through ValorMascarado, and so on. It then calls ImprimeEmpresa, and btn_ImprimirClick calls it if it is set. So unsaved edits end up on paper. The hook can also be replaced, which would let tests skip the real printing path entirely.

I plan to drop that hook and add a private DadosDaFicha. It reads from IBQryEmpresa, and if the query is not active it first calls LeRegistro. If the query is still empty, it returns a DadosEmpresa that has only the code set, which covers the row deleted from another desk. Otherwise it takes emp_codigo, emp_razao, emp_ender, emp_bairro, emp_compl, emp_cidade, emp_uf and emp_resp from the columns. CEP, CNPJ and fone come from their columns only when the matching masked field, trimmed, is not empty, so clearing one on screen suppresses it. btn_ImprimirClick then calls ImprimeEmpresa(DadosDaFicha(), this) directly. I considered keeping the std::function and changing only the lambda body. I decided against it, because the public hook invites tests to bypass the real report, and the header would keep needing <functional>. The header now includes reports/ImpressosTexto.h for DadosEmpresa instead. Any other code that assigns ImprimeFicha probably needs a look.

The test inserts a full row, opens the form on code 1, overwrites the company name and the responsible person, and clears mskedt_Fone. It clicks btn_Imprimir while a CapturaImpressao is active and expects exactly one job. On the first page it checks that the code reads "0001" and that line 7 shows GUARDADA, not DIGITADA. It also checks that the CEP and CNPJ appear formatted, that the Fone line is just its label, and that the responsible person is still JOSÉ.